Before saving an image, a caller cannot let the user adjust the settings of the format the file is about to be written in. For example, there is no way to set JPEG quality before writing. The only option is the general converter configuration, which is not tied to the target file. The wanted outcome is an entry point that shows the set-up box of the converter that would write a given source to a given path. It should report whether a box was shown.

Today the library offers ImExp_ConfigureConverters, which builds a formgate::ConverterSetup and hands it to the host's general dialog, and a write path that picks a writer by name and pixel type. Nothing connects the two. I want a call that picks the same writer the write would use and runs only that converter's set-up. When a source is given, I ask its format with GetFormat and turn the type into a writer mask. GetFormat is not const in the interface, so I cast the const away; the query changes nothing. Without a source, any writer for the name will do.

The call returns 0 in several cases: the path is null, there is no host, the host cannot show dialogs, the format query fails, the mask comes out as 0, no writer matches, or the chosen record lacks FlagSetup. Otherwise it calls model.Setup and returns 1. The selection logic belongs in a ConverterChoice helper, ChooseWriter, so writing and setup share it. The public header and the app-level wrapper also need the new entry point. A test should check three cases: a matching name shows conv_a's set-up exactly once, an unknown extension or a null path shows nothing, and no converter stays mapped afterwards.